When the test program quits, it reports how long the Main, Usage, editor pop-up and favourites texts are, but it says nothing about how full the Debug area is. It only lists the Debug lines that match --debug-lines. I want the quit report to also state how many lines and characters the Debug area holds, so a run shows whether that area keeps growing.

Today reportDebugLines walks the Debug document, keeps the last few lines that match the pattern, and prints how many of debug->blockCount() blocks match. The only size it reports is that block count. That is one more than the real number of lines, because every appended line ends with a line end, which opens an empty block after it. There is no character figure at all, so growth of the Debug area cannot be judged from the output. I'll add one report line before the match summary: blockCount() - 1 as the line count and characterCount() as the characters held. I'll also add a short comment on why I subtract one.

I leave the existing "of N" in the match line as it is, so its count still includes the trailing empty block. The header comment describing what the program prints on quit needs updating to mention this. A check should confirm that the new line appears once, that its line count is one less than the block count in the match summary, and that the character count is non-zero once something has been logged.